When a write, sync or status query on a directory's write-ahead log fails, or a system error comes back from reading the whole log, the error often leaves out which log and directory it concerns. That makes failures across many index directories hard to trace. Every such error should name the file, keeping the original error kind and errno.

Today read_wal_whole passes system errors through bare, as storage::open_segment_file gives them. Failures met on an open log, such as the fsync in sync_log_for_tombstones, come back as bare IoErrors. The sync path already marks fsync_failed and closes the log, but it then returns the unnamed status. I am adding a header declaration for wal_error(dir, e). It builds a message of the form "wal.bin at {quoted dir}: {text}" and keeps the kind, and for an OS error the errno, so callers that branch on ENOSPC, EIO and the like still work. I am also updating the read_wal_whole comment: every system error now names the file, because the primitives name their paths.

I chose this over having each caller put text in front of the error, because that loses the errno or formats the text differently from place to place. One caller, sync_log_for_tombstones, already needs it. Other write and status-query sites on the log probably need it too and still need a look. I must not wrap an error twice where a primitive already names the path. Tests should check that the message contains the quoted directory, and that os_code and kind survive the wrapping.